The mail-operations settings give no way to keep a copy of mail before it is deleted. That makes deletions during a check irreversible. Users want an option, on by default, to keep copies for a chosen number of days (30 by default). The setting must persist across sessions like the other MailCheck options.

Right now TPropSettings::Load and Save cover the MailCheck options such as checkSkipBytes, SkipBytes and mailprog. Nothing is stored for keeping deleted mail, so the window has nothing to bind a new control to. I'm adding a flag and a day count to the struct. I read them in Load as a flag defaulting to true and a text value defaulting to "30". Save writes them back the same way as the neighbouring values. The day count passes through BlanksToZeros so an empty field doesn't reach the store as blanks. Keeping the count as text matches how SkipBytes and ClearMoreRubNum are handled. The field is a digits field sized by MaxDigits, so it stays consistent with the rest of the page.

The window needs a checkbox paired with a digits field. LoadWindowSettings and SaveWindowSettings have to copy both values. The field also gets an accessible name, because the sentence around it doesn't describe it well. Tests should pin three things. A fresh home writes Quarantine as a true binary flag and QuarantineDays as "30". Stored values fill the controls. Typing "1x4" saves "14".